The settings save benchmarks time only saves into 1 MiB files held in the temporary folder. Nothing measures what the save dialog actually does: write the program's 37 keys into a settings file on the disk. Saving now takes one of two routes. An ordinary file is replaced by a new one that is flushed and renamed. A file that also has a second name (a hard link) is written through in place. I want the real time of both routes on record, so a slowdown in either one shows up in the benchmark results.

Today `SaveInto` builds its temporary path inline from the temp folder, a fixed prefix and the process id. It seeds that file with the given bytes and calls `SaveSettingsFile` in the loop. The two existing benchmarks compare many sections against one section with `CompareMedians`, and both use that single path. A disk benchmark needs its own file plus a second name for it, and the names must not collide. So I move the path construction into a small helper that takes a name suffix. `SaveInto` then passes "memory", and the new code uses "disk" and "disk-other-name".

The new shared routine saves once before the timed loop, so every iteration overwrites an existing file rather than creating one. For the second-name case it then calls `std::filesystem::create_hard_link` to the other path. That setup only stays valid if a save through the file keeps its inode. If a save renamed a new file over it, the link count would fall back to one after the first iteration, and every later iteration would be timing the ordinary route. The write-through path in the atomic writer is what keeps the measurement honest. The removal of the other name after the loop is harmless in the ordinary case, because `std::filesystem::remove` just returns false for a missing file. One environmental edge: a temporary folder that refuses hard links would make `create_hard_link` throw. I accept that rather than hide it.

These saves are dominated by `fsync`, a rename or a truncate-and-write, and a folder sync, so CPU time would badly undercount them. I register both with `UseRealTime` and report in microseconds, where the 1 MiB benchmarks use milliseconds. I deliberately leave them out of a `CompareMedians` pairing. The two routes do different amounts of work on the disk, and equal medians are not a property I want to assert. They exist to be watched over time. I also update the file's header comment to describe the new pair next to the 1 MiB comparison.

Correctness belongs in the unit tests, not here. The ini file test for a full disk should run with one name and with two. With two names, the failure part way through must leave the old bytes under both names and no leftover files. A later successful save must show the same bytes under the other name. The error text must read "Unable to write to " followed by the path. The benchmark itself asserts nothing beyond running without throwing.